When an operator kicks the keeper robot out of its channel, the robot does not come back on its own. It should treat a kick like a refused join and ask for the channel again five seconds later. The robot is meant to keep its channel occupied. Today a single kick leaves the channel unkept until someone steps in by hand, so the robot needs to rejoin after being kicked.

The robot already answers the numeric refusals. For the exemption these are 472, 481, 501 and 502, and it then speaks at once at its ordinary pace. For the channel they are 471, 473, 474, 475 and 405, and it then asks again five seconds later. A KICK naming the robot is not a numeric, though, so it probably falls through the refusal handling and the robot just stays out of the channel. I'll treat a kick of our own nick from our channel like a channel refusal. It should arm the same five-second retry and not get a separate path, so both cases keep the same timing.

The existing test is EveryRefusalOfTheExemptionOrTheChannelIsAnswered. It builds each refusal from a code plus a `(code, ofExemption)` flag and wraps it in a fixed ":irc.test ... Rivet #casino :No" template. A kick cannot fit that template. It has a different prefix and command, and it only makes sense after the robot has joined. So I'll make each case a full raw line or set of lines, and work out `ofExemption` by checking whether the text mentions "#casino". That holds because the exemption numerics now go out without the channel argument. The kick case sends the robot's own JOIN echo and then ":op!o@h KICK #casino Rivet :out", so the robot really is in the channel when the kick arrives.

The test should check that the kick case behaves like the other channel refusals. The robot ends up speaking, stays flood-exempt after the +F mode, and sends a fresh JOIN once the virtual clock moves five seconds. The handler should only react when the kicked nick is the robot and the channel is the one it keeps. Kicks of other users must not make it rejoin.